Image cells decide whether they can decode a file by probing its pixel format. Today that check has its own ad-hoc header sniffing, including a JPEG-only component count, and works in raw integer codes. It should instead rely on the pixel format the shared imaging layer reads from the file's header, without decoding pixels. Files with unreadable or malformed headers should be refused, and the check must be callable from any thread.

Right now this header declares IsAcceptedPixelFormat over a bare std::uint32_t drawn from PixelFormatCodes.h, a ProbePixelFormat that returns such a code, and a separate JpegComponentCount that scans a QByteArray holding the start of a file for the first frame header. That is a second, partial copy of header parsing that only covers JPEG, while the imaging layer already has header probes (platform/imaging/HeaderProbe.h) and its Bitmap reports a format. I want one source of truth, so I'll type everything on imaging::PixelFormat from platform/imaging/PixelFormat.h and drop JpegComponentCount and the QByteArray and cstdint includes. I'm not adding a local enum because that would just re-create the duplication.

IsAcceptedPixelFormat becomes true for every indexed, grey, RGB and ARGB code and false for CMYK, Undefined and any other value, including casts outside the enum. ProbePixelFormat returns PixelFormatUndefined on unreadable files, types Qt has no reader for, and malformed headers, and it must be thread-safe. Callers of JpegComponentCount and users of the old codes still need a look. Tests should pin a CMYK JPEG being refused, RGB/grey/indexed being accepted, a truncated header returning Undefined, and an out-of-range value being rejected.